The trackbar tests are split more finely than the rest of the suite needs. The horizontal seek-bar case and the vertical volume/scroll-bar case live in two separate TEST blocks. The other test files are being folded the same way, into fewer and broader tests per component. I'd like the trackbar's position/pixel mapping, user changes, range handling and vertical orientation covered by one test whose name fits its whole scope. Every assertion should stay exactly as strict as it is now, so that no behaviour loses coverage in the consolidation.

Right now `HorizontalFiguresUserChangesAndRange` builds a bar through `SeekBar()`. It checks the position-to-pixel mapping, user-driven changes and range clamping, ending with `SetPositionByUser(99)` leaving the position at 60. A second test, `VerticalVolumeAndScrollBar`, makes a fresh `TZorviTrackbar` of 12 by 110 with `ThumbH` set to 10, vertical, and a max of 100. It checks that a volume bar puts its maximum at the top and a scroll bar puts its minimum there, in both directions of the mapping. Last, it checks that a thumb as long as the track (`ThumbH = 110`) leaves `PixelToPosition(0, 0)` returning the current position, 40.

I'll move the vertical body onto the end of the first test and drop the second TEST. The first test already has a local named `bar`, a `unique_ptr` returned by `SeekBar()`, while the vertical part declares a plain `TZorviTrackbar bar`. Keeping both names would redeclare it. So the vertical object becomes `bar2`, and every use of it is renamed to match, including the `.ThumbH`, `SetScrollbar`, `SetPosition` and the two mapping calls. I won't reuse the horizontal bar for the vertical checks. The vertical case depends on its own size, thumb length and orientation, and reconfiguring the seek bar would mix state between the two halves and change what is being tested. A separate fresh object keeps both halves independent, just as they were as separate tests.

The name also has to change. "Horizontal" would no longer be true, so the test becomes `FiguresUserChangesAndRange`. No assertion changes: the same tuples, expected pixels and positions, and the same streamed diagnostics on failure. The merged test should pin down exactly what the two did before. The horizontal pixel figures and user-change clamping come first. Then come the vertical volume/scroll orientation, both ways round, and the full-length-thumb case that picks no new value.